The copy-path tests build their expected bytes with the MP4 box builder's concatenation helper, and they use a file-local slicing helper. A general test about file copying should not depend on the MP4 test helpers just to join byte strings, and slicing should not be private to one test file. Byte joining and slicing should be ordinary shared test helpers, next to the other byte-string helpers, and should be usable by any test.

Right now this test file keeps its own `slice` in an anonymous namespace. It takes `from` and `n` and builds a `Bytes` from `b.begin() + from` to `b.begin() + from + n` without checking bounds. Its expectations in `EveryPathPutsEachByteWhereThePositionSays` and `AnInputThatEndsEarlyFailsAfterWritingWhatThereIs` are built with `mp4::cat`, which belongs to the MP4 box fixtures. The shared test helpers already provide `bytesOf` and `countOf`, so that header is the natural place for a general `join(initializer_list<Bytes>)` and `slice`. Once that exists, the MP4 fixtures can use `join` internally and drop `cat`. I'll remove the local `slice` here and call the shared helpers directly.

The shared `slice` clamps `at` to the size and `n` to what remains, so a request past the end returns fewer bytes instead of reading out of range. The calls here are `slice(data, from, count)`, `slice(data, 3, 10)`, the two tail slices and `slice(data, 0, 100000)`. Each one is probably already in range, so the clamping should not change any expected result, but I should still check that `data` is at least 100000 bytes. Any other users of `mp4::cat` across the tests need renaming too, and so do any other file-local `slice` helpers that would clash with the shared one. The existing assertions stay the same, and they pin down the exact byte layout.